Code that builds command lines for the server and bot child processes relies on plain narrow string literals silently turning into QString. It probably stops compiling once the build forbids implicit ASCII-to-QString conversion. The same habit appears in the loopback tests, the snapshot test helper, the child-process helper and the resource-path default in main. Every place that needs a QString should say so explicitly. That lets the stricter build setting be switched on and keeps the encoding of every literal deliberate. Behaviour must not change, and each child process must receive exactly the same arguments as today.

In this file, each game's constructor builds three bot processes through a lambda. The lambda starts a QStringList from bare literals such as "--server" and "--desk", then appends an `extra` list that is also written as bare literals. The server launch in RunFaultGames is built the same way, with "--port", "0" and "--config". All of these depend on the implicit const char* constructor of QString, which is exactly what a no-cast-from-ASCII build removes.

For the server I can simply wrap each token in QStringLiteral. The bot lambda is noisier, because wrapping every token in three long argument lists hurts readability. The other test file uses the `_s` literal, but here I'd rather write each command line as one QStringLiteral template and fill it with arg(). The lambda then splits the whole line on a single space. The split is only correct if no argument contains a space and no double spaces appear. I checked the inputs: the address is "127.0.0.1:%port", desk and id are numbers, and seed and the levels are numbers, so that holds. The template ends with a space before `tail`, so nothing merges. The first call, arg(address, desk), fills %1 and %2 and leaves %3 for the integer id. The binary path stays separate from the split line, so spaces in it don't matter.

The companion helpers change as well. Child::count and lastLine now take const char* and compare through QLatin1String. Their split characters become u'\n'. The snapshot save path and the res default are built explicitly. The existing loopback and fault-run tests should still start all bots and finish games, which shows argv is unchanged. The whole tree should also build with implicit ASCII casts disabled.